When a sample read fails on the last document and the host enables again with nothing left in the feeder, the driver reports that document's MICR samples and code-line events a second time. The scanner keeps offering the samples whose read met a fault, and the new enable resets the fetched state. Each document's events should come once. A fresh enable that takes no document in should raise no MICR or sample events.

Today EnableNextScan clears samplesFetched_ and imagesFetched_ before PrepareScan, before the buffer upload and before the feed command. The feed command can fail, and then the enable returns 0. Even so, the flags are already cleared. PollStatus then treats a samples-ready or images-ready mark in S2 as new data as long as configured_ holds, no matching hold bit is set and the matching flag is false. After a sample read that met a fault, the scanner still shows samples ready for the document that was just reported. The host enables again, the flags go false, and the next poll fetches those samples and raises QV6_EVENT_MICR and QV6_EVENT_MICR_SAMPLES again, even though no new cheque came in. I considered keeping the flags across enables, but that would suppress real data for the next document.

The better signal is the scanner's own state. While S0 still shows kS0Enabled, the feed has not taken a document in, so any marks it shows belong to the previous document, which was fetched or failed already. So I gate both the samples and images conditions on configured_ and a cleared enabled bit. I also move the flag reset to after SendCommand succeeds, because only a feed that went out starts a document with data still to fetch. The hold bits and the fetched flags keep their current roles. The existing test gains a last-document pass for each lost-sample fault. It enables once, injects the fault, expects the document events and the device error, then enables again and polls three ticks. It should count zero MICR and zero MICR-samples events on every tick.